The conversion from the 16-bit planar-with-alpha layout (Y plane, interleaved CbCr plane, alpha plane) to the float VUYA layout is plain per-pixel code. Every other conversion in this file already runs SIMD kernels and has a scalar twin in zav::pixel::scalar. This one is slow by comparison and cannot be checked against a reference. I want it vectorised like its neighbours, with a scalar twin under the same name in zav::pixel::scalar. Both must produce bit-identical floats. Odd-width rows must still leave the last pixel untouched.

Today convert_pa16_to_vuya_f32 walks each row in pairs and calls file-local luma_f32 and chroma_f32 helpers. Each pair writes two 16-byte pixels, Cr, Cb, Y and A as floats, and both pixels of a pair share that pair's chroma. The comment says the conversion runs once per picture and is off any hot path. The neighbouring conversions (uvya, uvya_alpha, premul) all go through a pa16_kernels table with a vector_kernels and a scalar_kernels instance, and each has a scalar entry point. The float conversion is the only one outside that structure, so it has no SIMD speed and no scalar twin for tests to compare against.

I plan to move the per-pair loop into detail as vuya_f32_scalar, taking a starting pair index k0 so it can finish a row's tail. The float helpers move into detail too, since the scalar loop now lives there. I then add a vuya_f32 entry to pa16_kernels, a to_vuya_f32 row driver that passes width / 2 pairs per row, and a scalar::convert_pa16_to_vuya_f32 declared in the header. I am not making the vector kernel handle the tail itself, because sharing the scalar tail keeps one definition of the arithmetic and matches the premul kernel's pattern.

The vector kernel works on 128-bit vectors and handles 8 pairs, which is 16 pixels, per step. One LoadInterleaved2 of the CbCr plane gives eight Cb and eight Cr samples. The Y and alpha planes are loaded in two halves of eight samples. I widen each half to int32 and subtract the floor after a Max with it, which matches std::max(c, 4096) - 4096. After converting to float, the code divides by 56064 or 57344, subtracts 0.5 for chroma, and clamps with Min. Alpha is divided by 65535 with a floor of 0. InterleaveLower/Upper of cb with itself duplicates each pair's chroma for its two pixels. StoreInterleaved4 then writes Cr, Cb, Y, A for four pixels at a time.

Bit-exactness needs care. The scalar code rounds each operation to single precision in the written order, and the vector code does the same ops: convert, divide, subtract, then Min. I use Div rather than multiplying by a reciprocal, which would change the last bit. The scalar clamp is written f >= 1.0f ? 1.0f : f, and Min gives the same value because no NaN can arise. The input floors keep every converted difference non-negative and everything finite. The int32 widening keeps 65535 - 0 exact, and that fits in a float mantissa.

Other work follows from this. premultiply16 is now useful outside this file, so I move it into a shared premultiply16-inl.h. It takes the descriptor as a parameter, and premul_kernel's calls change to pass d16. The public convert_pa16_to_vuya_f32 becomes a call to to_vuya_f32 with vector_kernels. Its scalar twin uses scalar_kernels, whose entry is a lambda that starts at k0 = 0.

Tests should compare the vector and scalar entries bit for bit. They should cover widths that leave a tail below 8 pairs and widths under 16 pixels. Odd widths must leave the last destination pixel untouched. Inputs should include samples below 4096 and above the clamp points, with alpha at 0 and 65535. Rows with padding strides should check that each row starts from its own stride, and an empty picture should write nothing.